When the almanac and calendar commands run without a window, they read the almanac settings (the void-of-course rule) straight from the settings file. They quietly drop anything wrong in that file. A value there that the program cannot use should be named once on standard error, and the defaults or the file's settings should still apply, so a user running headless can see why a setting had no effect.

Today runAlmanac passes readUserSettings(settingsFilePath()).settings.almanac into almanacOfDay. runCalendar does the same for vocClassical when it builds its CalendarRequest. Both keep only the settings and throw away whatever problems the reading reports, so a broken almanac entry falls back in silence. Adding a report at each call site would duplicate the same few lines in two commands. I would rather give the calculation-choice unit one readAlmanacSettings() that reads the file, prints each problem in kAlmanacGroup to stderr and returns stored.settings.almanac. Both runs then call that helper and no longer include settings_file.h or user_settings_file.h.

I print only the problems in the almanac group, because problems in other groups belong to other readers, and a command that reads the file once should not echo unrelated complaints. The calendar reads the file once per run, so each problem appears once there. A test should check that an unusable almanac value gives exactly one stderr line, that the run still succeeds with the defaults, and that a clean file prints nothing.